Two lines in the capture replay command's source run past the project's line-length limit: the CaptureStream constructor's initializer list and one line of the replay help text. They should be wrapped to fit, with the program's behaviour and its help output left exactly as they are.

Two lines are too long. In the CaptureStream constructor, the initializer list sets reader_, ports_, roundLimit_ and totalLimit_ on a single line. In the ReplayCommand help text, one string literal joins the sentence about damaged records ("refused as FILE:RECORD: what") with the start of the sentence about the summary. Both probably trip the formatter's column check. I wrap totalLimit_ onto its own continuation line, aligned under the other initializers. I split the long literal into two adjacent literals. The compiler concatenates adjacent literals, so the help text stays the same byte for byte.

The one edge case is whitespace at the split point. The trailing space has to stay at the end of "At " so the output still reads "At the end" and not "Atthe end". I could reflow the whole help paragraph to even out the line lengths, but that changes many lines for no gain, so I only break the line that is too long. To check, I compare the replay command's --help output before and after and expect it to be identical, and I run the formatter check to confirm both lines now fit.